When every shot is set to be redacted, the sensitive-text reading starts from scratch on each shot, so the OCR language data is probably loaded again every time. In a long run of shot after shot, or on re-sending the kept capture, that is wasted work and slows each delivery. The editor's redaction should likewise reuse what the direct-send path has already loaded. The wanted outcome is that the language data loaded for the first redacted shot serves the following ones, in the editor and in the direct path alike, with redaction working as before.

Today TakeInteractiveShot and ProcessShot take only the capture and the configuration, and TakeScreenShot takes these plus the active-window flag. When the editor is off, ProcessShot loads the keyed settings and calls SendShotDirectly, which enhances the shot and, if FRedactEveryShot is on, calls RedactSensitiveText with the languages, the redaction settings and an error string, but with no text engine. RedactSensitiveText therefore probably builds its own reader on every call, so the language data is loaded once per shot rather than once per session. TEditorForm::Execute gets only the capture and settings, so the editor's redaction probably has its own, separate reader too.

The cause is that nothing long-lived owns the OCR engine. The main form is the natural owner: it lives across every shot command, the resend button and the interactive loop. So I give TMainForm an engine member, FTextEngine, and thread it as a const reference to a shared engine through TakeInteractiveShot, TakeScreenShot and ProcessShot, then down into SendShotDirectly (as a plain engine reference, dereferenced once) and into TEditorForm::Execute. A function-local static engine inside SendShotDirectly, in the spirit of the static Bitmap32 kept there, would also avoid reloads, but it would not reach the editor, would hide the engine from tests, and would make it impossible to assert how often data was loaded. Passing a shared handle keeps one engine for both paths and lets the editor hold on to it.

The interactive loop in ProcessShot matters: "Take Screen Shot" in the editor starts the next capture without returning, so the same engine has to be handed to each TEditorForm::Execute inside that loop. A failed grab returns before ProcessShot and must keep working unchanged; the engine only matters once a shot reaches ProcessShot. If the language data cannot be read, RedactSensitiveText still reports an error and the shot is not sent, as the comment there says; reusing the engine must not turn that into sending an unread shot.

Every caller has to change with the signatures: the three shot handlers and ShotCommand in the main form, the redaction tests, and this file's TakeTest and FakeTakeTest, which now pass textEngine in every call to TakeScreenShot, TakeInteractiveShot and ProcessShot. Those fixtures probably need a textEngine member created in their setup; that still needs adding where the fixtures are declared. The benchmark can simply pass a freshly made engine per iteration, since it measures the desktop shot to a file and redaction is not on there.

For the tests in this file, the behaviour they check stays the same: file sizes, cursor stamping, the edge effect margins, kept capture on cancel or failed grab, cropping of an active window to the screen, and the no-window message. Only the extra argument changes, which confirms that threading the engine alters nothing for shots without redaction.

What a test should pin down is the reuse itself: with redaction on every shot, the first ProcessShot loads language data (a count above zero), two further ProcessShot calls leave that count unchanged, three files are written, and the first still has the secret removed. A second check is that when the editor opens and redacts its findings, the shared engine's load count rises, showing the editor reads with the pipeline's engine rather than a private one.